The scan target interface and its implementations (the link-backed target, the fake used by tests, and the monitoring wrapper) still report call outcomes with the scan layer's own status type. The chip side already has a result type, so there are two parallel ways to say "this call worked or failed, and why". Every target call should report its outcome with the chip's result type, with the same behaviour and the same failure messages. Scans and targets then share one error vocabulary and no longer convert between two.

Today ScanTarget, in the header that pulls in scan/Status.h, declares readConfiguration, writeConfiguration, readPixels, writePixels, setInjectionMode, setPulserDac, selectMaskStep, inject and trigger as returning Status. LinkScanTarget overrides all of them and also uses Status for its private helpers: enterMode, send, writeRegisters, loadMaskStep and sendAndRead. In the implementation, successes are built with Status::success() and failures with Status::failure(message). One example is enterMode's "the command link did not take the run/configuration mode command". Tests can go through a status without getting it, as in writeRegisters' early return on !entered.

I plan to point the interface at chip/Result.h and have every override and helper return Result. The constructors are the one wording difference. Result::success() stays, but failures become Result::failed(...), so each Status::failure call site turns into Result::failed with the same message text. I am keeping the change to a direct type swap and not adding an adapter that converts Status into Result at the interface boundary. An adapter would leave both types in use, which is the duplication I want gone. Because these are virtual overrides, the base, LinkScanTarget, FakeScanTarget (including countCall) and MonitoredScanTarget (watched, and inParts, whose member-pointer parameter type also changes) all have to switch together or nothing compiles. The scan code that consumes these calls probably still handles Status and needs a look. So does any other include of scan/Status.h.

Tests should confirm that nothing changed in behaviour. A failed call still stops the scan at the first failure and still carries its message. writeConfiguration still rejects a wrong register count or a map that does not cover the matrix, and leaves the chip image untouched. The fake target's call counting still gives the same callsMade().